When a stats file yields fewer than 14 values, the reader reports the shortfall but not its cause. Two cases are common. A line may carry its value without a colon, as in "CPI,1.823" or "CPI = 1.823". Or more numbers may follow a value on its line, as with JSON on one line or "ALU : 917623 (9.176%)". The reader should point to the first such line. It should also recognise a file that holds only NUL bytes, or whose lines end in a carriage return with no line feed. Then a user can see at once why the file came up short.

Today a ReadNote is one of three kinds: a number that stops early, a skipped token, or a key that names another statistic's place. kNoteLimit is 2 * kStatCount + 1, which leaves room for 14 stops, 14 skipped tokens and one key. FileKind can only tell text from an empty file or a UTF-16 mark. None of this explains a short file whose lines look like values but are not read as values.

I'll add two note kinds. kNoColon marks a line with no colon that ends in a number; trailing blanks don't count, and a digit followed by "%" counts too ("9.176 %"). kMoreNumbers marks one of the first 14 value lines where another number follows the value. Only the first such line is worth reporting, and only when the file ends with fewer than 14 values, so the limit grows by exactly one. The note's token keeps the first bytes of the line, so the Kept comment needs updating. I'll also add kOnlyNul and kCarriageReturns to FileKind. The kind field then no longer comes only from the first bytes, so its comment has to go.

The reader scans lines with memchr, and a colon-less line can span buffer windows. Its last two non-blank bytes and its end offset therefore have to be carried from window to window. Detecting more numbers belongs where a value's stop is read, because that code already takes the space after a number. The reference model in the property test needs the same rules. It has to place the note in line order, and only when the count stays under 14. Tests should cover both note kinds, including a trailing percent. They should check that no note appears once 14 values are read, and that every buffer size and CRLF line endings give the same result. Existing cases probably need another look, such as the NUL case, where "9\0 10" now has a second number after its value.